Several parts of the player reach for std::filesystem directly to stamp the story file, take a file name's last part, make a path absolute, join paths, test whether a path exists or is a folder, and find the config home. Each caller has its own std::error_code handling and its own small variations. The wanted outcome is for all of these file and path questions to go through one platform layer, so that the game, author and player code stop depending on std::filesystem. Behaviour should stay the same, including the live story reload that fires when the story file is saved.

The live story code remembers the story file's last write time and size in two globals, SeenTime and SeenSize, and a local Stamp helper fills them. Stamp calls std::filesystem::last_write_time and file_size with an error_code and returns false if either one fails. PollStoryFile runs every 500 ms. It returns early when there is no watched form, when the stamp cannot be read, or when both the time and the size match what was seen. Otherwise it records the new pair and reloads. The reload notice takes the file name from std::filesystem::path(StoryPath).filename(). The same pattern of std::filesystem plus error_code shows up in UnitScript, the read marks, the settings and main, and each place handles failure slightly differently.

My plan is to add a platform Files header. It gets a TFileStamp that carries the time and size and compares with ==, and a FileStamp(path, stamp) that returns bool the way Stamp did. It also gets LastPart, AbsolutePath, JoinPath, PathExists, IsFolder, ConfigHome, ReadBoundedFile and WriteFileSafely. In this file the two globals become a single Seen stamp, Stamp goes away, and the poll compares whole stamps, so the time-and-size rule stays in one place. I could have moved only Stamp and kept the separate fields, but StoryProblem also needs the size, and its empty-file check can use stamp.Size. One value type serves all of them.

There are edge cases to keep. If FileStamp fails, the poll must still return without reloading, so a file caught mid-save or a missing file is skipped quietly and not treated as a change. WatchStory ignores the result of the first stamp, just as it ignored Stamp's result before. LastPart has to give back only the name, the way filename() did, including for a bare name with no folder.

The other callers need the same kind of change. StoryIdentity must keep the hash input equal to the old absolute, lexically normalised path, or every story identity moves. Whether AbsolutePath normalises the same way still needs a look. ConfigHome has to keep the rule that XDG_CONFIG_HOME counts only when it starts with '/', and otherwise falls back to HOME/.config. For tests, I want a stamp to change when the file's size changes and to stay equal when nothing happens, FileStamp to fail on a missing path, LastPart to handle "dir/name" and "name", and the identity hash to stay the same for a relative path.